The server benchmark reports concurrent repo.log throughput only as requests per second. On a shared machine that rate swings from run to run, so it is a poor guide when judging whether a server-side change to the log path helps. I want each concurrency level in that table to also report how much CPU the server and the benchmarking clients spend per request, since those figures hold steadier than the rate. I also want a way to run just the throughput part on its own, without building the 10 MB or history comparisons, so a profiler can watch the server under concurrent load alone.

Today the benchmark builds its fixtures and starts a Server, then computes the whole-request rows. Only after printing those does it loop over 1, 4 and 16 clients. For each it calls `throughput(socket, log_req, clients, 3.0)` and prints requests per second plus the ratio against one client. `throughput` takes only the socket path. It spins threads that call `ask` until a stop flag is set, then divides the completed count by elapsed seconds. There is a `--cat-only` switch for profiling the 10 MB rows, but nothing equivalent for the concurrent log load. That is the workload I am currently tuning: SQLite memstatus locking and the per-row ORDER BY subqueries in the log query.

Requests per second on a busy box mixes in everything else the machine is doing. CPU time per request is a better signal, both the server's and the benchmark's own. I will have `throughput` take the `Server` instead of a bare socket, so it can ask the server for its CPU time. I will return a small struct with the rate and the two per-request CPU figures. For the server process I will read `/proc/<pid>/stat`. I skip past the last `)` so a command name containing spaces or parentheses cannot shift the fields. Then I sum utime and stime, fields 14 and 15, and convert clock ticks to microseconds with `sysconf(_SC_CLK_TCK)`. That is Linux-specific, which is fine for this bench. For the client side, `getrusage(RUSAGE_SELF)` covers every thread of the benchmark. I sample both before the threads start and after they join. The rusage figure also includes the main thread, but that thread mostly sleeps, so it barely counts.

Dividing by the count is an edge case: a pathological run could finish zero requests. So I clamp the divisor to at least one with `std::max(1L, done.load())`. The per-request CPU figures then stay finite rather than NaN or infinity. One problem remains: clock-tick granularity on the server side is coarse. Over a 3-second window with many requests this averages out, but with very few requests the per-request server figure will be noisy. I accept that.

For the flag, I add `--throughput-only 1` alongside `--cat-only` and parse it the same way. To avoid duplicating the table code, I move the printing into a lambda defined right after the server is up. It will need `log_req`, so that request string moves up above the lambda, out of the rows section where it sits now. The rows section keeps using it unchanged. If the flag is set, I print the throughput table and return right away, skipping the whole-request rows and the memory section. Otherwise the lambda runs in the same place the loop ran before.

I also add one warm-up `ask` before the loop, so the first measured window doesn't pay for opening the repo. In the full run the earlier rows already warm things up. In throughput-only mode nothing else has touched the server yet, so the warm-up matters there. The table gains two columns, and the header comment's usage line gets the new option.

This is a benchmark, so there is no unit test to add. I will check it by hand. Running with the flag should print only the three-row table, with plausible nonzero CPU columns. A full run should still produce every earlier table, with the throughput table in its old position. The server-side log and time-formatting changes have their own tests for parent ordering and time text.